The controls library sits in a bare top-level `controls` namespace. It should move under the project's `torvane` namespace so its names cannot clash and match the rest of the code. Screen readers must still announce a child window that stands on its own as a window.

Right now `ownWindowAccessible` decides whether an object is a child window by comparing the class name it is given against the hard-coded literal "controls::ChildWindow". Qt's meta-object reports the fully qualified name. Once the class lives in `torvane::controls`, that literal would silently stop matching. A child window shown on its own would then fall through to the default accessible interface, and screen readers would no longer see it as a window. Rather than just updating the literal to the new name, I compare against `ChildWindow::staticMetaObject.className()`. That way the check follows the class through any later rename. The match stays exact, so subclasses with their own meta-object still do not match. That is the same as today.

The closing namespace comment changes too. Callers elsewhere need the new qualification, which is why the tests pick up `using namespace torvane`. Translation contexts are probably derived from the meta-object class name as well, so the rename changes the context that the translated strings are filed under. Headings such as frmDebt's grid captions should still resolve through a translator keyed on `frmDebt::staticMetaObject.className()`, and a test should pin that down. A check that a standalone `ChildWindow` still reports `QAccessible::Window` would cover the accessibility side.